The archive reader's tests have two problems. They still get their scratch folders and file reading from the TDF tests' helper, when the other test files now share one common test-support helper. They also carry an end-to-end test of the lorvex-hpi command-line tool, which duplicates the tool's own test suite and shells out from the reader's tests. Separately, the test that cuts an archive at every length writes a file to disk for every cut, which is probably slow. I want the reader tests on the shared helper and free of tool runs. The truncation test should keep checking every cut length while touching the disk far less often.

Today this test file pulls TempFolder and ReadBytes from the TDF tests' TestFiles header. The tests that work with files each build a TempFolder scratch area, and results are compared by reading files back with ReadBytes. The shared GameFolder support type offers what these tests need: a scratch folder with `/`, a Write that returns the written path, and a static Read. So I can swap it in directly. The Refused helper takes the folder by const reference and calls Write on it, so its parameter type changes too. Every ReadBytes call becomes GameFolder::Read, including the one that feeds OpenBytes in the round-trip test. Behaviour should not change.

The HpiTool.PackListExtract test at the bottom runs the built tool through std::system and decodes the status with WIFEXITED and WEXITSTATUS. That is the only reason sys/wait.h is included. The tool has its own test file, which already runs it end to end: pack, list, extract, the missing-entry status, and the usage status. Keeping a second, thinner copy here means two places to update whenever the tool's output or statuses change. I drop it along with the include, and I reword the header comment to point at the tool's own tests rather than claim this file covers the tool.

TruncatedAtEveryLength is the expensive one. For two seeds and every prefix length of the built archive, it writes the prefix to disk and opens it from the file. For each of the three entries it then extracts to a file and reads it back. That is several filesystem round trips per byte of archive. The reader exposes OpenBytes and ExtractToMemory, and the Refused helper already asserts that they agree with the file paths. So every length can be checked in memory, with the file path sampled. I go to disk when length % 16 == 0 and also at exactly GetU32(full, 8). That is the directory's end, the boundary where Open starts succeeding, and I want the file path exercised right there. I could sample only every 16th length, but that would leave this boundary to chance depending on the archive's layout.

The assertions need care. Whether the archive opens must still be decided by length >= GetU32(full, 8), whichever way it was opened. The extracted contents come from the file on the disk branch and from the vector on the memory branch. In both cases they must equal the entry's contents when extraction succeeds, and be empty when it does not. A fresh vector per entry keeps a failed in-memory extraction from showing stale bytes. The "out" file check becomes extracted && onDisk, so the memory path is also seen to leave no file. That only holds if "out" is removed before every entry. I move the remove after the null-archive break, where it runs for each entry that is actually tried. The rule that the cut-off three.tdf never extracts stays on both paths.

Nothing else in the file changes meaning. The hand-built archives, the damage cases, the round trips and the listing tests keep their checks and only change which helper they use. The other test files moving to the shared helper are a parallel migration. The only thing I need from them is the GameFolder interface used here.

For verification, the suite should still pass, now without the tool's path. The truncation test must still fail if a truncated archive yields partial bytes or a stray output file, on either path. The file must also no longer include sys/wait.h or the TDF helper header.